Two places collect the message boxes a library would show, so they can report the texts themselves, and each has its own copy of the collecting code. When either collector ends, it resets the box presenter to none instead of restoring the one that was there before. I want one shared collector that gives back the previous presenter afterwards, so that an installed presenter is not lost.

Today the programmer host and the CLI ISP check each define a small MessageBoxPresenter subclass. It installs itself with SetMessageBoxPresenter(this), appends each ShowOk text as UTF-8, and calls SetMessageBoxPresenter(nullptr) when it is destroyed. That nullptr wipes out whatever presenter was installed before, so later boxes fall back to standard error. I am adding one CollectedMessageBoxes to the platform layer. Its constructor does g_presenter.exchange(this) and keeps the old value, and its destructor stores that value back. This behaves like a stack as long as collectors end in reverse order of creation, which scoped use gives. Copying is deleted so that two objects cannot both restore the same previous presenter. Both callers switch to it. The CLI then moves boxes.texts into check.messages before the scope closes, rather than pushing into a referenced vector.

While I am in this file, I also want AskYesNo's fallback to go through StandardErrorBoxes() instead of calling PrintBox inline and returning true. Then the fallback has one code path. I still need to check that StandardErrorBoxes' AskYesNo prints the same way and also answers yes. The collector only overrides ShowOk, so what AskYesNo does while it is active depends on the base class, and that needs a look. A test should install a presenter, open a collector, and show a box. It should check that the UTF-8 text was collected rather than passed on, and that the original presenter is active again after the collector goes away, including when collectors are nested.